The comment "One cell of the text protocol as a typed value." sits above the date-reading helper instead of above the function it describes. That misleads anyone reading the date parser. It should be moved back to sit directly over the cell-conversion function.

Right now the comment "One cell of the text protocol as a typed value." sits just before the comment block for isoDate, so it reads as part of that block. It really describes cellValue, which takes a Column plus the raw data pointer and length and returns a QVariant. isoDate was probably placed between the comment and its function at some point, and the comment stayed where it was. As things stand, isoDate looks like it carries two comments, and cellValue has none.

The fix is to move that sentence so it sits directly above cellValue and leave the isoDate comment exactly as it is. I don't want to reword or merge the comments, because each one is accurate for its own function. Nothing else references the comment and behaviour does not change, so no test is needed. A build is enough to confirm nothing shifted by accident.